The scripted-host transfer tests repeat cases that the simulated host stack and the bridge model tests already cover: plain bulk success, a time-out with a partial count, a refused issue, the reset of outDone between transfers, many sequential chunks, and a vendor request with or without a completion routine. Several of these wait on the real clock, so each duplicate makes the suite slower and gives one more place to update when behaviour changes. The file should keep only what the other tests cannot show, and say so at the top so nobody adds the duplicates back.

This file drives the synchronous bulk and vendor transfer helpers against a scripted host. Some of its cases cover answers that the simulated host stack and the bridge model cannot easily produce. These are a USB error reported with every byte moved, a status that cannot be read, a refusal that leaves no last error, and an asynchronous transfer with no way to wait. Other cases cover the checks made before anything is issued. The rest test ordinary behaviour. A bulk transfer waits for its completion and reports 100 bytes. A time-out returns 1460 with the partial count and closes. A refused issue passes on the host stack's error, for example 1167, and closes nothing. outDone is cleared before each timed transfer. Twenty chunks in a row each complete. A vendor request with no routine is not waited on. A vendor stall fails with 31.

The ordinary cases are the ones the modelled bridge tests go through on every transfer, probably with stricter checks on the setup packets and the data. Keeping both sets means two tests to change for one behaviour. It also costs real time. The time-out test waits at least 115 ms, the outDone test waits about 80 ms, and the success tests wait on delayed completions. I'll delete those seven tests. I'll keep the cases for odd host answers, the pre-issue refusals, the TransferCompleted test, and VendorWithRoutineWaitsAndTimesOut.

I could instead move the shared bits into a table, as the latch tests elsewhere now do. That would still run the same duplicated scenarios, so it saves nothing. Deleting is the honest fix, as long as each behaviour I remove is still tested somewhere. I need to check the bridge model tests carefully for a few of them.

The first is outDone being cleared at issue. The deleted test sets the event before each transfer and asserts eventClearAtIssue on both issues. That is a subtle regression guard: a late completion left over from an earlier time-out must not count as the next transfer's completion. If the model tests do not provoke a stale set event, I should keep that test or add a case on the model side. The second is the 1460 time-out with a partial count and exactly one status read. The third is a refused issue closing nothing and making no status read. The fourth is a vendor request with no routine returning without waiting on an event that is never set. If any of these has no match, the test stays here.

I'll also rewrite the header comment. It should say the file covers only the answers the simulated host stack and the bridge model do not give, plus the checks made before issuing, and point to usb_bridge_model_test for transfers on a modelled bridge. That steers future additions to the right place. The Transfers fixture, the Bulk helper and the Step kinds (Pend, Refuse, delayMs, partialBytes) may end up partly unused after the deletions. The Pend kind is still used by the kept vendor time-out test, and usbError steps are still used by the kept failure tests. I should check whether Clock and MsSince are still used by the remaining tests, to avoid unused-helper warnings.

No new assertions are needed. What the suite must still pin down is this: every kept test passes unchanged, and the model tests cover success, time-out with partial bytes, refused issue, the outDone reset, and a vendor request with no routine. After the cut I'll run the whole USB test set to make sure nothing that depended on the fixture breaks.